`zrtool problem build --word` rejects word-list lines whose word and reading are separated by a space, such as "赤 あか", and accepts only tab-separated lines. Space-separated lines should be accepted too, so hand-written lists work. Lines with too many fields must still fail with a file:line error.

Today the ProblemBuildAndShow test writes "赤 あか" on line 2 of bad.txt and expects the build to fail, with stderr containing "bad.txt:2:". That pins the current behaviour: the word-file parser probably splits only on a tab, so a space leaves one field and the line is rejected. Once the parser also treats a space as a separator, that line becomes valid and this test would break. I am not dropping the check, though. The line-numbered error is worth keeping.

So the bad input needs to stay wrong under the new rule. The plainest choice is a line with three tab-separated fields, "赤\tあ\tか". That is still an error however spaces are handled, and it keeps the same line-2 location, so expectBadInput and the stderr check stay as they are. I still need to look at the parser itself: it should split on tab or space, reject any field count other than two, and keep reporting path:line on errors.